Each benchmark file redefines the same constants for sample rate and chunk size. Each also reports throughput in its own way: some files emit "realtime", one emits "realtime_x" and "core_percent". The result is that outputs can't be compared across benchmarks. All of them should build their test signal the same way and report the same real-time and core-share counters, so results line up and the boilerplate is maintained in one place.

This EQ benchmark defines its own sampleRate of 48000.0 and a chunk of 512. It also has a local report function that turns iterations, each one second of audio, into a "realtime_x" rate and an inverted "core_percent" counter. The analyser and Unmask benchmark reports only "realtime" through its own helper. The compressor and shaper benchmark writes "realtime" inline and calls its rate fs. The processor benchmark has its own StereoSecond struct. The constants and counter names have drifted apart.

I'm moving the shared pieces into a common header in a bench namespace: sampleRate, secondSamples, chunk, a StereoSecond that fills itself from a per-sample generator, and one reportSecondsOfAudio. Every file pulls these in with a using-directive. Here that means deleting the local constants and report and calling the shared function. Because the counter names and the inverted core-percent arithmetic now live in one helper, they have to match what each file's header comment promises. I should check that the processor file's "rt_factor" wording still holds, and that numBands and the band frequencies stay local.